The net deposition of a bed cell is worked out in more than one place. The sediment accounting code and the bed-cell solver each assemble the same supply and removal sums from the couplings. The multi-block variant, with its block-joint partners and the special removal at a downstream block opening, is also written out by hand. If one copy is corrected and the other is not, the reported deposition stops matching what the solver actually does. I want one definition of a bed cell's balance that both places use. Single-block, bed-load and multi-block grids should give the same results as today.

Today `balance` builds the bed-cell budget from `bedcell::horizontal`. It takes the horizontal supply and removal, optionally with the bed-load couplings. It then adds the cell above through `at[l][i][j][2] * c[i][j][3]` and the exchange downward through `ab[l][i][j][3]`. `balanceBlocks` repeats the same idea for multi-block grids. It takes the partner concentrations from `bedcell::partners` and then works out each removal term itself. The east face checks `Pi1MultiBlock[i + 1][j][0]` and uses `max(0, 0.001 * flow1)` there. The west, south and north faces pick couplings of the partner cell depending on which joint is present. The bed-cell solver in the other file writes the same supply sums a second time, including the multi-block one. So the supply side exists in three forms and the multi-block removal in one private form.

The cause is simply that nothing owns the bed-cell balance as a quantity. Each caller rebuilds it from raw coefficient arrays. I want a single place that returns the supply S and the removal R for bed cell (i, j, 2). It would have three entry points: workspace couplings on a single block, per-size bed-load couplings, and the multi-block case with joint partners. Both callers then add only what is theirs. The accounting adds the storage term `storage(i, j)` with `conc_old`. The solver adds `source` and `cellVolume / TimeStep` to S and R.

I put this next to the sediment state rather than extending the morphology bed-cell helper. It is a sediment mass balance, and both the solver and the accounting should be able to use it without reaching into morphology internals. An alternative is to keep `horizontal` and `partners` and only share the vertical terms. That would leave the multi-block removal logic in one caller, which is exactly the duplication I want to remove.

The edge cases are all in the multi-block path. A missing west, south or north neighbour is replaced by a partner, and the choice between `as` and `an` depends on `west[1] == 2`. At a downstream block opening the removal comes from the flow rather than from `ae`. These must move into the multi-block balance unchanged. The multi-block solver uses only S, so the removal there must not leak into its `ain`. The single-block solver must still add `source` on top of S, and the cell volume over `TimeStep` on top of R. The bed-load flag must still select the per-size couplings in both callers. The includes of the morphology bed-cell header also have to change in both files.

A test should pin down that nothing numerical moves. Probably the best check uses a settling basin with sediment: uniform inflow concentration, a fixed fall velocity and diffusivity, and a bed that cannot erode. After the morphology iterations converge, the summed net deposition from `balance` should match the inflow load minus what leaves. It is worth running it with one fraction and with several, so the per-size indexing of `at` and `ab` is exercised. A multi-block case would guard the joint-partner and opening rules.